The label glyph cache keeps a separate cell for every character at every one of the 64 sub-pixel phases. Qt draws a font's glyphs at only a few distinct sub-pixel places, so most of these cells are duplicates. Each one still costs a rendering and its memory on the hot path that redraws coordinates and colour numbers on every pointer move. Phases that draw identically should share one cell.

Today `cell(c, phase)` keys `cells_` on the character and the raw phase, from 0 to 63. On a miss it paints the character into a copy of `empty_` at `origin + phase / 64.0` and collects the changed pixels as inks. So a character seen at many phases is painted and stored many times, even when the rasteriser snaps those phases to the same result. I want to map each phase to a canonical one once, in `prepare()`. To do that, I render a few probe glyphs of different shapes ('0', '4', '7') at every phase. A phase whose ink lists all match those of the phase before it inherits that phase's canonical value. Otherwise it starts a new one. The result goes in a 64-entry `samePlace_` table.

For this I pull the painting out of `cell` into a const `drawn(c, phase)` that returns a Cell. I also need a `sameInks` comparison that checks the ink count and each ink's position and colour. `cell` then keys on `samePlace_[phase]` while still computing the advance itself.

This only compares adjacent phases. That is fine if identical renderings come in contiguous runs, which seems likely but is worth checking. Three glyphs might miss a difference some other glyph shows, so the probe choice matters.

A test should pin down two things. First, that cells found through the table match fresh renderings for all printable characters across all 64 phases. Second, that phase 0 maps to itself.